The docking and toolbar sources are formatted inconsistently. Some short function bodies sit on one line and others are braced across lines. Some guard clauses put the early return on its own line while others keep it on the same line. Some calls run past the width used elsewhere. The code should follow one consistent formatting style across these files so that reviews and future diffs show only real logic changes. Behaviour must not change.

In this file, two small helpers are written on one line each: SideDocked, which tests CBRS_ORIENT_VERT in the alignment, and DefaultBarRect, which builds a CRect from half the width and a quarter of the height. Meanwhile, CalcCaptionRects and CalcClientRect split their HasCaption guard so the return sits alone on the next line. That is the opposite of the convention the other sources use, where bodies get braces on their own lines and a single-statement guard stays on the same line as its if. I am bringing this file into line with that convention. The helper bodies go onto separate lines, and the early returns in both functions collapse onto the line of their if.

I am not rewriting anything else. The non-side-docked branch in CalcClientRect, for example, is already multi-line and reads fine, so I leave it alone. The same style pass applies to the frame docking code, the tab view container, the dock context and the toolbar tests. There, long calls and parameter lists are wrapped, and one-line if/else and loop bodies are split.

Since this is purely cosmetic, the expressions must stay exactly as they are. That covers the CBRS_ORIENT_VERT mask, the kBarBorder deflation, the strip width, and the w - w / 2 and h - h / 4 arithmetic. No new test is needed. The existing tests for caption and client rect calculation should pass unchanged.